When the window saves computed results, it reads the table file again. If that file changed on disk after it was loaded, the saved output no longer matches the figures on screen, and it silently replaces the earlier output file. A save should be refused in that case and leave the existing file untouched. The user should be told to reload the table and save again.

Today computeInto runs processTable and, when there is no usage error, no stop and no output failure, calls out.finish(). That commits a replacing file once every byte is written. saveTable checks the target is not the input itself, opens it and delegates. Nothing lets the caller veto the commit at the last moment. The window's save job reads the table file afresh, so a file edited since it was shown produces results the user never saw. The natural point to check is after everything is computed and just before finish(). Checking earlier would miss changes made during a long computation. I'll add an optional std::function<QString()> parameter, defaulting to empty, to both computeInto and saveTable. A non-empty reason makes the output refuse itself. That needs a refuse() method on CheckedOutput that records the error, so finish() fails and leaves the old file as it was.

Keeping the check as a caller-supplied callback means this layer knows nothing about file stamps, and command-line callers don't change. The worker will compare a stamp taken when the table was opened with the file's current state. Tests should pin down three things. An empty check behaves as before. A check returning a reason leaves the target file unchanged, with outputFailed set and the reason as out.error(). The check is not called when the run stopped or already failed.